Every message framing routine in the stream buffer (raw, quor, FIX and custom app formats) decides at run time whether it is dequeuing or only peeking, using a flag passed down the call chain. The dequeue path is hot, and it pays for this check on every message. The mode is also easy to get wrong: nothing stops a caller from asking to take into a null buffer. Dequeue and peek should each be fixed when the code is compiled, and the behaviour of every format should stay exactly as it is today.

Today dequeueMessage and peekMessage both go through frameMessage. Each passes a bool `take`: true with a real buffer, false with nullptr. frameMessage switches on the channel format and hands `take` on to frameRaw, frameQuor, frameFix or frameApp. Each of those calls beginFrame with it, decodes the frame at the tail, and ends in takeFrame. takeFrame returns early when `take` is false. Otherwise it copies the bytes out with copyFrom and advances past them with consume. The public entry points dequeueRawMsg, dequeueQuorMsg, dequeueFixMsg and dequeueAppMsg always pass true. So every call site knows the mode as a constant, yet the flag travels as ordinary data.

That is the real problem. The choice is never dynamic, but the code treats it as if it were. The dequeue path carries a branch it never needs. Whether the optimiser can fold it away depends on inlining across several fairly large functions. The signatures also allow mismatched pairs, such as take=true with a null buffer, that no caller ever wants.

My plan is to make the mode a non-type template parameter on frameMessage, the four format framers and takeFrame. takeFrame tests it with `if constexpr`, so the peek instantiation contains no copy or consume at all. One alternative the code suggests is splitting each framer into a take version and a peek version. That would duplicate the header decoding, the FIX prefix, trailer and checksum checks, and the app size-field handling, and the copies would drift apart. Another is keeping the bool and trusting the compiler. That leaves the mismatch possible and the cost uncertain. A template keeps one body per format and gives two instantiations.

I am leaving beginFrame as it is, taking a plain bool. Each framer passes its template argument to it as a constant. It runs once per call, and folding it in adds little.

The templates are defined in the .cpp file. That is fine because they are private, and every use is in the same file: the public dequeue and peek wrappers instantiate `<true>` and `<false>` implicitly. Some wrappers, such as dequeueMessage and dequeueRawMsg, call a template before its definition appears in the file. The declarations in the class make that legal. Other than the file, the header declarations must change in step: drop the bool parameter and add the template heads. Any other caller of these private members would break at compile time, so a build will find them; that probably means none.

The edge cases are the early returns. The no-data failure from beginFrame, partial messages reported with PARTIAL_MSG_RCVD, and invalid formats all return before takeFrame. So they behave the same in both modes. The comment above takeFrame promises that peeking leaves the ring untouched, including the decoded length, so that copyMessage and skipMessage can act afterwards. frameQuor and frameApp may still record m_totalMsgSize on a peek, exactly as they do now.

Tests should pin down, for each of the four formats, a few things. Peeking returns the same msgLen, and hdrLen for FIX, as a following dequeue. Repeated peeks give identical results and leave the buffer unchanged. Peek followed by copyMessage and skipMessage has the same effect as one dequeue. Partial and malformed frames give the same errors in both modes.